Plain views with no background colour still go through the scene graph's painting path every frame. Each one renders a transparent, blended quad the size of the view. Full-screen container views stacked on top of each other make this expensive, badly so on a software renderer. A plain view with nothing to draw should cost nothing to render. Its children must still draw normally.

View derives from QQuickPaintedItem, so every instance, including a bare container with a fully transparent backgroundColor, is treated as having contents. The renderer builds a paint node for it and blends an empty texture each frame. Subclasses that draw their own content do need that node. A plain View only needs it when its background has nonzero alpha. I'll tell the two cases apart by checking whether the metaObject is exactly View::staticMetaObject, and then set QQuickItem::ItemHasContents from that check plus the background alpha. Clearing the flag stops only this item's own node; its children still render.

The flag has to stay correct whenever its inputs can change. Those points are setBackgroundColor, componentComplete (QML may set the colour before completion), and ItemSceneChange when the view gets a window. A test should show that a plain View with a transparent background has no contents, that setting an opaque or semi-transparent colour turns contents back on, and that a subclass keeps contents regardless of colour.